When a PIC18 type is selected, the identification step at the start of a run still reads the mid-range configuration area and takes word 0x2006 as the device ID. PIC18 parts keep their ID at 0x3FFFFE as DEVID2:DEVID1, 16 bits wide. So the check compares against the wrong place and cannot tell a real chip from an empty header. The identify step should read the PIC18 device ID for PIC18 types and give the same results as on mid-range parts: no chip, matching chip, or another chip that the person may accept or refuse.

Right now PicOperations::Identify calls Enter(false), reads the whole config area through utils_.PicReadConfigWords, and masks word 6 with kFloating (0x3FFF). An id equal to kFloating or 0 is logged as no chip. An id that agrees with type_.DeviceId under kDeviceIdMask passes. Anything else goes through the PicOtherChip log, the list hint, and AskRisky. None of this fits a PIC18 part. Its ID is a full 16-bit word read from 0x3FFFFE, an empty header reads all ones, so 0xFFFF rather than 0x3FFF, and the revision bits sit in a different place from the mid-range 0x3FE0.

I could add a pic18_ branch that copies the whole decision sequence. Instead I'll move the decision into a helper, AcceptId, that takes the run, the id, the floating value, the expected DeviceId and the mask. The mid-range path then calls it with kFloating and kDeviceIdMask. When pic18_ is set, Identify calls it with pic18_->ReadDeviceId(), a new kPic18Floating of 0xFFFF, and pic18::kDeviceIdMask. That way the log texts and the risky prompt stay identical for both families, which matches the header's promise of the same steps with the same log lines. The PIC18 branch has to come after Enter(false), so the chip is in programming mode, and before the mid-range config read, which would be meaningless on that chip. The early return when the type carries no ID stays ahead of both.

An id of 0 still means no chip for PIC18, which is a held-low PGD. Tests should cover three outcomes for a PIC18 type. A read of 0xFFFF or 0 logs no chip and returns false. An id that differs from DeviceId only outside pic18::kDeviceIdMask is accepted. A foreign id asks first, then proceeds or logs the refusal. The mid-range cases should also keep their current behaviour. The doc comment at the top needs to mention 0x3FFFFE.